This file has drifted from the project's formatting style, so any format check flags it and every later edit drags unrelated whitespace noise into review. Some builder chains on `Cell` break in the middle of a call with a dangling `.with(`, one `for` loop keeps its body on the same line, and the columns of the field-definition initializer in `fields()` are misaligned. I want the file brought back in line with the project's formatter output with no change in behaviour, so that reviews only show real changes and the format check passes.

The code works. Its layout is the problem. The helpers `col` and `heading` each build a `Cell` with one long fluent chain: `withFont`, `framed`, `aligned`, optionally `formatted`, then `with`. In `col` the chain wraps right after `.with(`, so `std::move(parts)` sits alone on the next line, and `heading` runs past the column limit on one line. In `outstandingLayout` the first three title cells use the same awkward wrap. The fourth title cell already puts each chained call on its own line, so the file mixes two styles next to each other. The loop that sets `wordWrap` on the `mh` cells has its body on the loop line. In `fields()`, the `NAMAMAJELIS` entry is one character wider than the column the other rows are padded to, so that row pushes its second column out and the rest sit one space short.

The most likely cause is that this file was never run through the formatter after it was edited, or the formatter configuration changed later. Which of the two it was does not matter much. The fix is to make the file match what the formatter now produces.

I will apply the formatter instead of fixing only the lines that look wrong by hand. The fourth title cell already shows the output I want: when a chain does not fit, each call goes on its own line, aligned under the opening expression. Running the tool gives that same result across the whole file, and it handles cases I would judge by eye, such as the first two title cells. Those fit once `Cell(...)` moves to the line after `push_back(`, so the formatter keeps them as a single chain instead of splitting every call. If I hand-edited to some other style, the next formatter run would undo my work.

Nothing in the behaviour may change. The order of builder calls stays the same in every chain. The arguments stay the same: the coordinates, the fonts `t12` and `t10`, the alignment, and the format strings. `std::move(parts)` still goes into `with`, so `parts` is still moved exactly once. The `wordWrap` loop body is still a single statement, so adding a line break without braces cannot change which statement the loop controls. The `fields()` list keeps the same entries in the same order, with the same field types and lengths, because only the padding between the braces changes. I will check the result myself for anything the formatter might reorder, such as include blocks, since a reorder there could matter if a header relies on an earlier include.

Other files were probably formatted in the same pass, and I should check the neighbouring report-layout sources for the same mid-call wraps. I should not change the formatter configuration here. The point is to conform to the configuration that already exists.

No new test is needed because the logic does not change. The existing tests that build this layout and fill the `MemTable` through `fill` should still pass unchanged, and if any render or compare report output, they should give identical results. What really locks this in is the format check. Running the formatter in dry-run or check mode on this file should report nothing, and a second formatter run should leave the file exactly as it is.